Every command that reads a project file repeats the same steps: parse the arguments, then open the file named by the first positional argument. Every device command also repeats its own "--port is required" check. The usage checks should live in the shared command start-up, so that commands stay short and report the same errors in the same way.

Today prepare() parses the arguments and handles --help, then returns GoOn. After that each command does its own leftover work. runDeviceCommand and runDownload each test a.hasValue("port") and call usageError with "--port is required". runShow, runCommands, runExport and runDownload each call openProject(a.positional.at(0)) and return Unusable when it comes back null.

I'll give Syntax a list of value options that must be present. prepare() will walk that list after the help check and report "--%1 is required" through usageError. Putting it after help keeps --help working without a port.

For opening the project I'll add a wrapper around prepare() rather than folding it into prepare() itself. runPorts and the device commands have no project file, so they shouldn't open one. Every Syntax initializer needs the new trailing field, empty where nothing is required, and the header comment needs updating.

Tests should check three things. A device command without --port exits Unusable with the same message as before. --help still returns Done when --port is missing. An unreadable project file still exits Unusable.